The company-data dialog (seller name, address, tax number, VAT kind, bank accounts, JPK data) does its own rights check, write transaction, rollback and cancel handling, separately from the other options dialogs. The two copies can drift apart, and a fix to one does not reach the other. It should save, refuse and cancel exactly as the other options dialogs do. Its look and behaviour must stay as they are: the "Ok" and "&Anuluj" captions, the button object names, Enter moving between fields, the unchangeable sample company, and the signals sent after a save.

Today TDaneFirmy derives straight from QDialog and makes its own ok_ and cancel_. Its accept() refuses when the company is the sample, when ok_ is disabled, or when session_.requireRight(kRight) fails. It then checks the name length, the tax number and the bank accounts, opens writer.beginWrite(true), saves into a SettingsStore, and commits. On failure it rolls back and calls company::showUnexpectedDbError(). loadCompanyData() enables "Ok" from hasRight, and reject() reloads before closing. OptionsDialog already does the same work: it loads through a SettingsStore, enables "Ok" from the right, asks for the right again, checks, writes inside saveInTransaction, and reloads on cancel. I want TDaneFirmy to be an OptionsDialog and supply only the hooks: loadOptions, checkOptions, writeOptions and optionsSaved.

The base needs some changes before that works. Its captions are fixed as "OK" and "&Anuluj", but this dialog shows "Ok". The numbering dialog, which I'm moving over at the same time, shows "Ok" and "Anuluj". So the constructor takes the captions as a parameter. TDaneFirmy overrides accept() so that Enter or a caller going through accept() still saves. If the base finished a save with accept(), that call would come back into the save. So the save entry point returns a bool and closes with QDialog::done(Accepted). Cancel currently reloads inside a lambda, so Esc skips the reload. reject() becomes an override that reloads and then calls QDialog::reject(), which means TDaneFirmy's own reject() can go.

In the hooks, checkOptions returns false for the sample company, so nothing gets written even if "Ok" is reached some other way. It also holds the name-length, tax-number and account confirmations, and each still puts the focus back on the field it is about. writeOptions returns shown().save(store), and a false result makes the base abort the transaction. optionsSaved takes the snapshot, reloads, emits sellerKindChanged only when sameSellerKindAndFlags differs, and always emits accountsChanged. loadCompanyData becomes reload(). prepareToShow keeps hiding okButton() for the sample company.

There are differences I need to watch. The base save no longer tests whether "Ok" is enabled. It relies on requireRight, which also catches a user change since loading. The failure message now comes from saveInTransaction and not from showUnexpectedDbError, and I still have to look at what it shows. The base constructor passes only a parent to QDialog, so the Dialog, WindowTitleHint and WindowCloseButtonHint flags are set afterwards. The base passes a Rights&, so I need to confirm that UserSession works there.

For the layout, the base button row already holds a stretch, "Ok" and Cancel. Putting the note in at index 0 with stretch 1 gives the same order as before. The object names ButtonOk and ButtonAnuluj are set again on the base buttons. Auto-default stays off on both so that Enter keeps moving between fields. The tab order ends on okButton() and cancelButton(). The header has to drop its own okButton, cancelButton, ok_ and cancel_ and include the base header. TOpcjeNum has to move over the same way, taking Rights and dropping its own right constant.

The tests should pin down several things. A sample company never writes, even through accept(). A user without the right is refused through Enter as well. A failing write rolls everything back and keeps the dialog open. A successful save closes the dialog once, with no recursion through accept(). Cancel and Esc both restore the stored values. The signals fire only after a save, and sellerKindChanged fires only when the kind or the flags changed. The captions and object names should stay as they were.